Offline captures come out with every frame a single instant, so fast motion strobes, and there is no way to ask for motion blur. Users want a capture option that blends several moments within each frame's shutter interval. These sub-frames should land exactly on frames of a faster capture, so that results are reproducible and can be compared.

Today the offline header only offers frameTime(k, fps), which is k / fps, and prepareFrame, which sets a scene's kept state to just before frame k. A capture that averages sub-frames needs the scene time of each sub-frame. I want the shutter to close at the frame's own time and open `shutter` of a frame interval earlier. So sub-frame j of `subframes` sits at (k - shutter*(subframes-1-j)/subframes)/fps. The last sub-frame then equals frameTime(k, fps) exactly.

I compute the offset in frame units first and divide by fps once, rather than subtracting seconds from frameTime. That way, when shutter is 1 and its steps are exact in binary, sub-frames coincide bit-for-bit with frames of a capture at subframes*fps. Frame 0's early sub-frames would fall before 0, so I clamp them to 0. The option parsing (1 to 64 sub-frames, shutter 0 to 1) lives in the capture tool. A test should check the clamp, that j = subframes-1 gives frameTime, and the match with the faster capture.